Exporting licences writes the file with ordinary default permissions, so on a shared machine other users can often read it. Both the CSV and the Excel workbook hold the licence codes in plain text. Each export should be readable and writable by its owner alone. The file should still appear under its chosen name only once it is complete, and no temporary file should be left beside it. Today the partial file also has a fixed name, so two exports to the same target, or a leftover file from a crash, can collide.

Both export paths build the file the same way. `WriteExportWorkbook` and `WriteWhole` in the CSV exporter each write to a sibling named "." + name + ".part", rename it over the target, and remove it on failure. The temporary file gets whatever mode the umask gives, and the rename keeps that mode. The name is predictable and shared by any two writers to the same target. I could add a chmod after the rename, but then the file is readable until that call runs, and the duplicated partial/rename/cleanup logic would remain.

So I will route both through the shared writer in base/safe_file.h. The CSV side calls `WriteFileSafely` and passes the bytes and the reason. The workbook needs a real path for libxlsxwriter, so I open a `SafeFileWriter`, point the `Workbook` at `TemporaryPath()`, and call `Commit()` only after `close()` succeeds. Each failure sets `reason` and returns early, and the writer should discard the temporary file then. The `Workbook` is declared after the writer, so it is destroyed first and its handle is closed before cleanup. One point still needs a check: libxlsxwriter must write into the existing temporary file rather than replace it, or the owner-only mode would be lost. I expect it reopens the file by path and truncates it, which keeps the mode. The platform_paths and filesystem includes then drop out of this file.

A test should export a workbook and then a CSV into one folder. It should check that the workbook starts with "PK", that both files have exactly owner read and write permission, and that the folder holds only those two files.